For body cells, the grid's cellRect returns a rectangle that is smaller than the cell's real footprint. It does not line up with the column extents the header and footer report, so anything positioned from it is off by the grid line. It should cover the whole cell, grid lines included, the same way the header and footer measure it.

For body cells, cellRect currently takes m_view->visualRect of the model index and maps it from viewport to widget coordinates. That rectangle probably leaves out the grid line, which would explain why it comes out a pixel short in width and height. The header and footer branch instead builds its rectangle from sectionViewportPosition and sectionSize, so the two disagree. The fix builds the body rectangle the same way, from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight of the view. The row comes from idx.row(), because the model row may differ from the grid row. I keep the visualRect call only as a visibility test. When it is empty I return an empty QRect, which matches the early-out the function has today.

A test should check that a body cell's left and width equal the header section for the same column, and that its height equals the row height. It should also check that an off-view cell still yields an empty rect. Callers that deflate the rect for painting probably need a look.